When one track ends and the next in the playlist starts, playback stalls. The end of a track is only noticed the next time the window's monitor polls the engine, and the next file is opened from scratch. In between there is a gap of silence. For albums mastered to run continuously, such as live records and mixes, this breaks the music. The player should be able to play a file named ahead of time straight after the last frame of the current one. When both files share a format, the result should be exactly each file decoded on its own, laid end to end, on the same output. A file of a different format should still play whole. The end of a track should be reported when its last frame is heard, not at the next poll.

At present the engine tests drive the end of a track by calling h.timeout(), which stands in for the window's monitor. The "Finish" event only shows up on that call, so a test counts on the poll to learn a track is over, and nothing can be handed to the engine before the current file runs dry. I want the engine to accept a queued file through Queuefile. It should follow the current track's last frame with the next file's first frame and announce the end as soon as the last frame is actually heard. The existing end-of-track test therefore has to wait for finished to fill, not poke timeout() first. Everything else in it stays: a later timeout() adds no extra ticks, pumping after the end gives silence, and "Send event: Finish" is logged once.

The sharpest way to pin "no gap" down is to compare samples. I decode each file alone in a fresh Rig, concatenate the captures, and require the queued run to match them exactly. Exact matching is what makes it gapless rather than merely close. I run this for FLAC, for MP3 with gapless headers (where encoder delay and padding must be trimmed at the join), and for a pair whose formats differ. In that last case the second file can't share the output, so I expect two outputs to be opened instead of one, and the second file should still play whole.

There is an awkward ordering edge. When the first track finishes, the window reacts as it does today by sending Playfile for the next entry, which is the same file the engine already started. The engine should treat that as "carry on with what already plays" rather than restart it, or the expected samples won't match. I check that Playfile was logged twice and that a second Finish arrives.

On the window side, the main window has to know what follows the current entry so it can queue it, and keep that queue current through rows being deleted. It also has to clear its record of what is queued whenever it issues a Playfile. The SDL window test can then drop its manual monitor loop and expect both tracks back to back in one disk-audio file.